The list windows (employees, airliners, routes, clients, ticket types, flights, sales) take their data modules as bare pointers, so whoever creates a window must keep each module alive for as long as the window exists. Windows should hold on to their data modules themselves, so that a window can never outlive the data it shows.

Today the fixture owns the employees data module through a smart pointer, `sotrudnik`, and hands `createForm<TfrmSotrudnik>` the result of `sotrudnik.get()`. Nothing ties the module's lifetime to the form's. That only works here because `TearDown` resets `list` before the fixture goes away, and every other caller has to keep the same ordering in mind. The form constructors are moving to accept the owning handle, probably a shared pointer, instead of the raw pointer. So in this file both the screen-case `Create` lambda and `EmployeesScreen::SetUp` pass `sotrudnik` itself.

I am applying this only to data modules. Parameters that are other list windows, such as `airList` or `flightsList`, stay as `.get()` in the other test files because their ownership is not changing. The `DataSet` lambda can still read `f.sotrudnik->tbl` unchanged. Every `createForm` call site in the other screen tests and in the column-width test needs the same edit. The existing employees tests should keep passing as they are. A useful extra test is one where the fixture drops its own handle while the form is still open.